The chart redraws in full on every refresh. Each new recording lays out the legend, reloads the visible points and replots right away. When data arrives quickly this wastes work and can make the interface sluggish. Also, a chart redrawn some other way (a resize, a pan, an image export) can show a stale legend fit or stale points. Refreshes should be combined and paced so that bursts of changes produce one timely redraw. Every drawing, whatever triggers it, should show the current state. Callers need to supply a clock so the pacing can be tested.

Today `refresh()` sets `dirty_` and, if the chart is visible, calls `redraw()` directly. `redraw()` fits the legend to the chart width, loads the visible points, queues a replot and clears `dirty_`. The Show branch of `eventFilter` does the same when the chart is dirty. The layout work only runs on this path. A replot that QCustomPlot performs for its own reasons, such as a resize, a pan or an export, draws whatever was last laid out. Meanwhile every refresh repeats the layout, so a burst of samples costs a burst of layouts. `rpQueuedReplot` only merges replots within one event loop pass; it does not pace them.

I'll split scheduling from layout. `refresh()` will call a scheduler that starts a single-shot timer unless one is already pending. The timer's delay comes from a pacing object, asked how long to wait since the last draw, and capped at a least-gap constant. When the timer fires, `redraw()` records the draw time and calls `replot()`. The layout moves into a slot connected to `beforeReplot`, and it runs only when `dirty_` is set. Hooking `beforeReplot`, rather than laying out in `redraw()`, is the point: any replot path now picks up pending changes, not just ours. Resize must mark the chart dirty so the legend is refitted to the new width. Time comes from an injected `Clock` rather than the system clock, so a test can control it. Naming the timer lets a test find it.

Edge cases matter here. A refresh while the chart is hidden only marks it dirty. If the timer fires after the chart has been hidden, `redraw()` returns early, `dirty_` stays set, and the Show branch schedules a redraw later. Repeated refreshes while the timer is pending must not restart it, or a steady stream would postpone drawing indefinitely. The constructor signature changes, so every place that builds a `GraphChart` probably needs a `Clock` passed in. The header needs the timer, the clock reference, the pace member and the new slots.

Tests should pin down several things: many refreshes before the timer fires give one replot; the timer's interval follows the pace under a fake clock; a hidden chart does not replot until shown; a resize leads to a refitted legend on the next replot; and an externally triggered replot draws freshly loaded points.